The automatic signalman throws away clear-road points on up trains from Pellingford. With a passenger's signals off and the train already in the distant's section, it accepts a waiting offer from Brenley even when accepting needs the up home back at danger and the offered train would not start until the passenger is past. It also backs a goods out of the LMS loop across the up main just before an accepted up passenger wants the starter. In both cases the signalman should hold off, for a bounded time, and not cost the up train its clear run.

Right now the signalman holds back in the LMS loop only when `DownTrainHeldAtStarter` applies. That check sits in both `MarkHeld` (the `keepsOut` test for signal 45) and `SetLeg`. For box offers, nothing weighs what accepting costs a Pellingford train whose road is already cleared. So an offer from Brenley whose line clear code is showing gets taken straight away. The up home goes back in front of a passenger that is running in, and the passenger loses its clear road even when the offered train could not have started before the passenger was past.

I'm adding two predicates beside `WaitsForDownTrain` and `FarFromSignal`. `OfferWaitsForClearRoad` takes a train from box 1 that can earn points (`ClearRoadPoints` non-zero). If its head is in `EntrySection[1]` it uses the time it entered, `RegTesReceived`. If it is only accepted and not yet on the line, it uses its expected entry. It adds `RunIn` plus a minute in hand (working in tenths of a minute) and asks whether every unanswered line-clear offer's start time, `DuePlusLate` less `LeadA`, falls no earlier than that. `BacksOutAfterUpTrain` looks for a Pellingford train in hand, or the box 1 offer, whose `StarterWanted` time comes before the backing move would be clear of the up main. I'd rather express this as conditions that keep the loop or the offer waiting than re-rank legs, because the existing hold logic already uses that shape for signal 45.

Both holds need limits, or they can stall the box. Backing out goes ahead once any of levers 33, 44 or 45 is reversed, once the train has stood longer than 25 minutes, or when a Pellingford departure is due, since that departure needs the loop first. The offer wait gives way as soon as any waiting offer's train is wanted before the passenger is past. It also gives way if the passenger is beyond the entry section, or is off the line and not accepted. Alongside this, the starter for the exchange sidings should not be pulled near the turn of a minute while the yard has a departure to put out. For that I'm splitting the yard's release check into a reusable `DepartureToPutOut`.

The tests should pin the boundaries with real clock values. For the offer, the passenger enters at 1146 and the clock is 1147. An offered train due at 1152 plus its lead time waits. Due at 1149 plus its lead time, it is taken. Due at 1170, it waits again. Changing the passenger to class 10 makes it accept, presumably because that class earns no clear-road points. Moving the passenger to section 30, beyond the distant's section, also makes it accept. Setting the due time via `LeadA` keeps the test independent of the actual lead values.

For the loop, a goods standing in the loop since 1254, with an accepted passenger due at 1267 and the clock at 1262, should wait. It should stop waiting when the passenger is due at 1300, when lever 33 is reversed, and when the clock reaches 1280, which is more than 25 minutes after 1254. I reset each changed field before the next check, so each check tests one condition at a time.